The communications window has become one large class that owns its panes, its share selector, its share control panel and more, all as direct accessors. It should be split so each concern sits in its own part behind the window. The tests that look up panes such as Footer and WebCollabWidget through the window must keep building and asserting the same behaviour afterwards.

In this test file, three places ask the window directly for a pane by name. The optionsSubmenuEntry helper fetches the "Footer" pane and presses footerOptionsButton. The desktop-share viewing test first checks that the "WebCollabWidget" pane has no shareViewer before the invitation is accepted. After shareNoticeYes it takes that pane and waits for it to be visible, with a height above zero and a shareViewer inside. Once the window stops exposing pane() itself and hands out its pane holder through views(), these calls stop compiling. I could leave a forwarding pane() on the window to spare the tests, but that would keep the wide surface the split is meant to remove. So the tests should reach panes through window->views()->pane(...), just as the share tests move to window->share()->selector(), controlPanel() and windowModel().

Nothing else here should change. The object names, the order of clicks and the QTRY waits all stay as they are. The longer call lines only need re-wrapping. Since this is a pure API move, the tests still guard the same things: the Options menu opens from the footer, and the share viewer appears in the pane only after joining. Other test files that call pane() on the window need the same update. I should search the project for any remaining direct callers.